The timeline window reads its lanes from the recorder's file on the GUI thread. For a day of 64 channels this holds the whole program while the rows are read: the main window, the monitoring and the timeline all stop responding until the query ends. Choosing "since show start" adds a second blocking lookup first. The reading should happen off the GUI thread. The window should say that it is loading while it reads, and say so if the file cannot be read. Export should still write exactly the channels on screen, including everything recorded up to the moment of export.

Today the constructor calls Flush on the owner's recorder and opens a TimelineQuery, all on the GUI thread. Every Refresh flushes again and reopens the query if the file was missing at first. It then walks ChosenChannels and calls Read for each channel across the chart's period and columns, and hands the lanes to the chart. ChosenChannels filters the query's channels by the scope combo, either the selected channel or a case-insensitive name filter. ChannelName joins the rxid:devidx key with the device's name. SinceShowStart asks the query for ShowStart before it sets the period. All of this is synchronous, so a long period stalls the event loop for the full read and paint.

The cause is plain: the reads belong on another thread. I want a loader object that owns its own query on a worker thread and takes a request. The request carries the period, the column count, the scope as the request's own enum, the selected channel (or -1,-1 when none), the filter text and a map of device names. The answer comes back through the Loaded signal to a ShowLanes slot. I capture the names on the GUI thread while building the request, because the device list lives there and the worker must not touch it. The cast from the combo index to the request's scope enum only works if both use the same order. I still need to check that the loader's enum matches SelectedChannel, NameFilter and AllChannels.

SinceShowStart needs care. The show's start is now only known after the read, so I set a flag and show the last hour meanwhile. The loader works out the real start, and ShowLanes applies the answer's FromMs and ToMs only while the flag is still set. Picking any other period, or calling ShowPeriod, clears the flag. A show-start answer that arrives late therefore cannot overwrite a period the operator has since chosen. ShowLanes also clears the flag once it has been used.

A label next to the toolbar buttons says "Loading…" when a request goes out. ShowLanes empties it, or fills it with the loader's error text if the file could not be read, so a broken file no longer just looks like an empty timeline. I also drop the Flush calls from the constructor and from Refresh. They cost the GUI thread on every refresh, and the window shows what the writer has committed, which the recorder keeps within the second.

Export changes as well. There is no longer a long-lived query on the window, and recomputing the filter at export time could disagree with the screen if the filter text was edited after the last load. So ShowLanes keeps the channels of the lanes it displays, and export writes those channels. Export flushes first, because the operator asked for a file and expects it to hold everything up to now. It then opens a short-lived query of its own for the write. That one blocking read is acceptable, since it happens on an explicit request.

A test must flush the recorder itself before opening the window, because opening no longer does. After setting the period it should check that the loading label is non-empty, then wait until loading is done, then check that the label is empty. Only after that should it inspect the painted chart and the read-out. A timing check should time a request through the loader up to the painted lanes, for a day and for an hour.